Today `quodrill --solve` only takes puzzles written one to a line, and it only prints grids as 81-digit lines. Puzzles laid out as nine lines of nine cells cannot be solved headless. Results also cannot go straight into a spreadsheet or a script. I want the solver to accept puzzles written either way, and to be able to write each result as a CSV record with a header row. It should also be possible to run the solver from already-parsed options.

At the moment this header exposes one entry point, runSolveCommand, which takes the raw argument vector. That suits the command line but not much else. The implementation already parses a SolveOptions and passes it to the Solver. So I am adding an overload that takes a const SolveOptions& directly, and I forward-declare the struct so this header does not have to include the options header. The vector overload stays and reads the options the way parseSolveOptions does, reporting a bad option on `errors`. Tests and other callers can then set options without building strings.

The header comment needs to say that a puzzle is one line or nine, and that output is either grid lines or CSV records. Elsewhere, the line reader gives way to a puzzle reader. Each puzzle is named by its first line, and the totals count refused texts apart from puzzles. Tests should pin down the new refusal wording, the "4 puzzles … and 4 lines that are not puzzles" total, and the CSV header being written first.